When a multi-file run fails partway, the tool can leave things worse than it claims. Undoing a placement can fail without the run saying so. The undo and the cleanup act on names without checking that the file there is still this run's own, so a file another program put there meanwhile may be moved or deleted. Two runs over the same names can interleave. A writer failure is also reported without saying which output it concerns. Every run should touch only its own files, and every file it leaves under a temporary name should be named on stderr.

Today `undo` returns nothing, so a step that cannot be reversed never reaches the caller as a failure. The `made_is_earlier` flag only marks that `made` now holds the user's earlier file. `delete_made` removes the new files by name alone. Both trust that whatever sits at a path is what this run put there. That breaks if another program writes under the name between our steps. It also breaks if a second run over the same names is placing files at the same moment.

My plan is to record the identity of each new file when `make` creates it, taken from the open handle before `record_new_file`. I also record the replaced file's identity once it is exchanged or moved aside. Then `undo` moves a name back only while that name still holds our new file, and `delete_made` deletes a file only while it is still ours. I considered re-checking by name, but a name proves nothing here, and identity follows a file through renames. When an undo step fails or a foreign file turns up, `undo` returns false and names on stderr each file left under another name than its own. That makes the `made_is_earlier` flag unneeded. Placement takes a lock on each folder it writes into, always in one order so that two runs cannot deadlock. The header comment has to describe all of this.

Writer failures now go through a `report_write_failure(index, code)` that names the output when its file could not be made or written whole. The callers need to switch to it: `finish`, the JPEG and comment tools, and the GIF frame loop, which must track which frame failed. Tests should cover a file swapped in under a name mid-run, an undo that cannot complete, two concurrent runs, and the output named in a write failure.